The memory soak test's source does not match the project's formatting rules. Its includes are out of alphabetical order, and the final resident-memory printf is wrapped at a different column than the configured limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The program monkeys through the application and prints the resident memory it measures. It returns 1 when growth exceeds kAllowedGrowthKb or when any timer fired faster than 10 ms. Two things in it do not match the formatter. First, "monkey.h" sits ahead of "modalcloser.h", while the other includes (programdriver.h, testfiles.h) are sorted, so the sort puts modalcloser first. Second, the printf reporting resident memory after the soak breaks its arguments after endKb. With a wider column limit, endKb - startKb fits on the first line and only kAllowedGrowthKb moves to the continuation line.

I am only applying what the formatter produces, not restyling by hand, so the next formatter run leaves the file alone. The format string, the argument order and the exit condition stay exactly as they are. Reordering these includes should not matter unless one header silently depends on another, which is probably not the case. Nothing new needs testing. A build plus a clean formatter check is enough.